When someone launches the game while a copy is already running, the second copy shows its "already running" message and pokes the running copy so it comes forward. On Wayland that doesn't work: the compositor only lets a window take focus if it presents the activation token the launcher handed to the new process. Today that token is dropped, so the running window stays minimised or buried. The second copy should pass its launcher's token to the running copy, which should restore itself and use the token. The token must not leak into programs started later.

Right now Start::Form_Load, on finding the lock held by another copy, calls InstanceBeacon::knock with just the lock path. The listener under the beacon accepts each connection, closes it at once and emits connectionArrived, so the arrival is the whole message. Program::bringToFront then un-minimises, shows, raises and calls activateWindow. On Wayland, raise and activateWindow without an XDG activation token do nothing useful. The second copy's token sits in XDG_ACTIVATION_TOKEN and is never sent.

So the knock has to carry a line. LocalListener changes to read one short line per connection and emit lineArrived with that line, without its end of line. A trailing \r gets trimmed too. Reading must not block the listener. A caller that connects and says nothing must not hold up the others. Each accepted socket becomes non-blocking and gets its own small reader with a deadline (kLineWaitMs) and a size cap (kMaxLine). A stall, an early close or an overrun still counts, but as an empty line, so old-style knocks still bring the window forward. On the sending side, Form_Load takes the token with takeLaunchActivationToken and passes it to knock. Taking it clears the variable so this copy's own message box doesn't spend it. bringToFront takes the token and hands activation to activateWithToken. That helper also has to make sure an unused token doesn't stay in the environment for children.

The tests pin these points down. A second copy empties XDG_ACTIVATION_TOKEN and the beacon's knocked signal carries "launcher-token-42". A knock with a token restores a minimised Start window and leaves the variable unset. At the socket level, a silent connection must not delay the other three lines, and its empty line turns up once the wait runs out.